The tiled (seamless) natural-neighbour flowmap goes wrong when a sample sits very far from the map or at an infinite position. A position far off by whole tiles should land at its exact place on the torus. Today the wrap is computed by subtracting a multiple of the tile length, and far away that loses precision. An infinite position is passed through unwrapped and breaks the margin arithmetic. Wanted: far samples map exactly as if they were already inside the tile. A sample with no finite place should simply drop out. If every sample lacks one, the result should match the ordinary plane map.

At present `wrapped` returns non-finite positions untouched. For finite ones it computes `position - floor(position / length) * length`. For something like 4.1e34 the quotient and the product both round, so the result is not the true remainder. The sample then lands in the wrong cell, or in no sensible cell at all. An infinite position stays infinite. It then feeds the nearest-sample distances and `marginFor`, which casts `sqrt(largestDistance)` to `int` and overflows.

I will switch to `std::fmod`. The remainder of a floating-point division is exact however large the operand. The only rounding left comes from adding the length back to a small negative remainder. That sum can round up to exactly `length`, which the existing check folds to 0, the tile's start. For samples without a finite place I filter rather than try to wrap them. Such a sample is farther from every cell than any finite sample, so on the torus it owns nothing and removing it changes nothing. If the filter leaves no samples, I fall back to `naturalNeighbourFlowmap` on the original samples. The plane version already knows how to treat them as far away. That also folds the old `samples.isEmpty()` check into `inside.isEmpty()`.

Once every sample lies inside the map, the largest torus distance is bounded by roughly half the diagonal. I will still widen `marginFor` and `margin` to `qint64` and square in `double`, so the ring count cannot overflow on the way. I then narrow to an `int` border for the domain size, the reach lambda and the offset passed to `repeatedInTiles`.

In the test file, I add two rows to the torus ring scan data. One has an arrow 4.1e34 pixels out beside a normal arrow. The other has a single arrow at 1e300 in both coordinates. Each should match the brute-force ring scan, which I assume wraps through the same path. I also add a dedicated test on a 16 by 12 map. Prepending a sample at x = infinity to two ordinary samples must give an image identical to the one without it. A lone infinite sample must give exactly the image `naturalNeighbourFlowmap` produces for it. That requires the `NaturalNeighbour.h` and `<limits>` includes.

One edge case still needs a look: a sample that is finite in one axis and infinite in the other. The `isfinite` check on both coordinates drops it, which matches the reasoning that it has no place on the torus. NaN falls under the same check. The cancellation path is untouched. It still needs checking that it behaves the same with filtered input, probably trivially so.